Start-up is handled by the main window today: it parses the command line, picks the machine, loads the profile and opens the port. Nothing else can reuse those rules. The command-line tool and the planned automation and script front-ends need the same start-up behaviour without a window, so the station should own it and the window should only show the result. The command-line parser moves along with this. The main-window test suite should then test only the window's start-up, and no longer the command-line parser on its own.

The main-window test class currently opens with commandLine_data and commandLine, which call CommandLine::parse directly through the app/CommandLine.h include. The rows cover a lot: "/m" minimising, "9" meaning load from the sibling program, a machine in angle brackets (text around the brackets, no closing bracket), only the first three arguments being looked at, the first remaining argument being the file, and no arguments. None of this needs a window. It is in this suite only because the window's FormCreate used to parse the command line itself.

Start-up is moving into Station::start_up, which takes a parsed CommandLine. The parser's header is moving to station/CommandLine.h, and the window's FormCreate goes away. I could just change the include path and leave the parser tests here, but that keeps a station-layer unit test inside a window fixture, which is exactly the coupling this work removes. So I take the two slots, their bodies and the include out of this file. The parser cases should live next to the station's tests. I still need to check that they exist there, or move them there, so that edge cases like "only three looked at" and "file before machine" stay pinned down.

What stays here are startUp_data and startUp, which test start-up end to end through the window. That now means through Station::start_up, so those rows should still pass unchanged. I will rerun them and look closely at two paths: a command-line file that is missing, which the window now learns about through the returned fileNotLoaded and shows in a deferred message box, and the machine named on the command line ending up selected in the dropdown.